The mixer tests still record output through an older test sink with its own vocabulary (blocks, snapshots), while the generator tests already use AudioRecorder. Two mixer behaviours also have no coverage. With threading enabled, mixing should happen on the mixer's processing thread, not on the producer's thread. A Stop issued from inside a delivery on the clock's own thread should end cleanly: the stop reaches the sink, the clock is let go, and its last reference is released on the GUI thread instead of hanging. I want the mixer tests on the shared recorder, with both behaviours pinned down.

The MixerOnItsClock fixture and the standalone MixerProducers test both build an AudioSink. They read it through BlockCount() and Blocks(), and the other mixer test file reads its Rig's sink through Snapshot(). The generator tests already record through AudioRecorder, which offers BufferCount(), Buffers(), Arrivals(), Count<T>() and an OnArrival hook that runs inside each delivery. Keeping two recorders with different names for the same idea makes tests harder to read. It also leaves the mixer tests without the hook, and both behaviours I want to check need that hook.

So the first step is a rename pass. The fixture and the producer test switch to AudioRecorder. BlockCount becomes BufferCount, Blocks becomes Buffers, and in the other mixer file Snapshot becomes Arrivals. Count<TOWStopOperation> and Count<TOWStartWaveOperation> keep the same form. None of the assertions change meaning. Whether AudioSink still has any users after this, and can go, still needs a look.

The first new test covers threading. I build a mixer with Threading().SetEnabled(true), buffer size 256 and one channel fed by one source, and push five 256-frame blocks. The OnArrival hook records the thread id of each TOWSuppliedBufferOperation and ignores the other operations, because start and format notifications may legitimately travel on the caller's thread. After waiting for BufferCount() to reach 5, every recorded id must differ from the test thread, which is the producer here. The mutex and the vector are declared before the components. Deliveries may still run while the components are torn down, and they have to find those two objects alive.

The second test covers a stop from the clock's own thread. Inside the first supplied buffer the hook calls Mixer->Stop(), so the stop runs on the clock thread. Stop cannot wait for its own thread to finish. The intended behaviour is that the mixer drops its clock, sends the stop downstream, and posts the clock's last reference to the GUI thread. The test makes itself the main thread with DefaultMainThread().SetMainThread. It waits for exactly one TOWStopOperation, expects ClockGen() to be empty, and pumps until Pump() reports work done. Then TSMediaMasterClock::WaitForClocksReleased(10000) must succeed, which proves nothing is left holding the clock.

A few details matter in that test. An atomic exchange makes sure Stop is called only once, even if a second buffer slips in before the stop takes effect. The hook captures locals by reference, so I clear OnArrival at the end and no later delivery or teardown calls into a dead frame. Waiting on Pump() instead of calling it once covers the case where the post has not landed yet when the stop operation is seen.

These tests pin down three things. Mixed buffers come from a thread other than the producer's when threading is on. A self-stop yields one stop downstream and no clock afterwards. The old clock is really freed once the GUI thread runs its posted work. The generator tests cover the same handoff for the signal generator, including a restart before the GUI thread pumps. Having the mixer follow the same pattern keeps the two components' stop paths checked in the same way.